Every kind of GUI cursor, including tip and magnet, is drawn with the normal cursor's picture, so the custom cursor never matches the Windows cursor. Also, the custom cursor turns itself on at start-up from the ini default. The tip and magnet kinds should get their own pictures aligned to the Windows hot spot, and the game should start on the system cursor until the setting is turned on.

Right now the constructor builds one texture shader from cursor.jpg and cursor_alpha.jpg and hands it to all three kinds. That is why tip and magnet look the same as normal. It also keeps customCursorSetting as the ini left it, which is on by default, and clears only customCursorInUse. So the first Update after the cursor is shown switches to the GUI cursor unless the ini turns it off. I'll give each entry in kKinds its own texture, opacity picture and hot spot. For tip and magnet, the model's baseTransform gets pre-multiplied by a translation of hotSpot scaled by kCursorSize over the 64-pixel picture side. The shift is negative in x and positive in y, because GUI y runs up.

I'll do this through the model's transform instead of changing the element's position. Position is probably rewritten on every update, so an offset there would not last. Normal's hot spot is zero and gets no transform. A null element or a null model is skipped. I'll clear customCursorSetting in the constructor and fix the file comment to match. The tests should check each kind's diffuse picture name, and that the tip and magnet corners land 6.25 left of and above the position after Render. The default case of the settings test also changes: with no ini line, the cursor now stays on the system cursor.